When the page hands the bridge arguments that cannot become JSON (a function, a Symbol, a BigInt, a lone surrogate, a cycle), the call has no defined fate today. It should be answered with a clear refusal that names the command and gives the reason, so page code learns why the call failed instead of hanging or guessing.

At present a call's arguments are either JSON or bytes, and the backend assumes the page always manages to serialize them. Arguments that cannot be serialized have no place to go. I'll make a call's args hold either those arguments or the reason they could not be sent. The backend then decides what to do with that reason. The order matters. A call without the key is still released and left unanswered. A command outside the ACL still gets "Command X not allowed by ACL". Only a call that passes both is refused, with "invalid args for command `X`: " followed by the reason. A shell-served window command like plugin:window|start_dragging is refused the same way and must not drag.

The test should pin exactly that ordering. It should check a keyless call, a call to format_disk, and both a handled command and the shell's own drag command. It should also confirm that no handler ever sees these calls and that the main window's drag count stays at zero. The GTK test helpers that read args need to handle the new "could not be sent" state too, probably by reading it as a marker rather than throwing.